The simulated glove's replies are wrong in two corner cases. When a reply's data byte happens to be zero, such as a sensor count of 0, the reply loses its NUL terminator and ignores the oversize fault, so the host misreads what follows. The frame's time field also has one byte that scripts can never set, because time text is capped at 13 characters. Data that ends in zero should always be terminated, the left-hand "?R" reply must still read as 0, and scripts should accept 14-character time text that fills the field.

Today `reply` adds the oversize padding and the closing NUL only when the assembled buffer does not already end in 0. That rule was meant for bare echoes like "1o" 0x00, but it also catches real data whose last byte is zero. The '?' sensors reply with a count of 0 and the left-hand 'R' reply, which passes "\0" as data, both go out without a terminator and without the 'x' padding. I'll tighten the condition so the skip applies only when the data is empty and the echo itself ends in NUL. Non-empty data is then always padded and terminated.

For 'R' on a left hand I'll pass empty data. The NUL terminator then sits at reply byte 2 and reads as 0, so the bytes are the same as now. The difference is that the oversize fault now pads this reply too. Stripping trailing zeros from the data would be the wrong fix, because zero is a legitimate value. A test should check that a sensor count of 0 gives echo, 0, then NUL; that left-hand R is exactly "?R" NUL; and that oversize pads both.

In `emitFrame`, time text is copied into the frame with a 13-byte cap, while the first slot starts at byte 14. So byte 13 of the field is always zero. I'll raise the cap to 14 so a script can fill the whole field, with no NUL, and test how the host handles that. The script parser's length check, its error message and the `ScriptFrame` comment need to allow 13 or 14 characters as well. A test should check that a 14-character time reaches byte 13 and that slot 0 is left untouched.